The login window can be closed two ways: with the window's close button, or with the close action fired from a control inside the window. Both should behave the same. Closing gives up only the job at the head of the upload queue, or leaves an empty queue untouched. Afterwards the window is hidden and no longer active. Today the form-login tests only try the close button, and they never check that the window is actually hidden. A regression in the control path, or a window that stays on screen, would go unnoticed. Cover both ways with the same expectations.

The two closing tests in the form-login suite call `window().close()` with no argument. That is the path the close button takes. Each test then checks the job queue and that the window is not active. `LoginWindow` also has a `close` that takes a sender object, which a control uses for its close action. No test reaches that path, so if the two paths drift apart, nothing fails. Neither test checks `isVisible()` either. A window that is merely deactivated but still on screen would pass.

Copying each test for the second path would double them and let the copies drift. So I will turn both into value-parameterized tests. Each parameter pairs a readable name with a callable that closes a `LoginWindow`, which needs `<functional>`. For the control path, the callable builds a throwaway local `QObject` as the sender and passes its address. A `PrintTo` and a name generator that returns the parameter's name make each instance read "CloseButton" or "CloseAction" in output rather than a byte dump.

The tests must pin down three things for both ways. With two jobs queued, only the head is dropped, so the queue equals the second job alone; the first job's handle is then unused and need not be kept. With no job, the queue stays empty. In every case the window ends up neither visible nor active. While I am in this file, the save-account checkbox's object name is now referenced through `LoginForm` rather than `MainViewController`. That matches how the layout and QR tests now reach the form's part names and tags. I will still check that nothing else in the suite uses the old spelling.